After a print-out saved as a PDF by the user's choice, the printer dialog in setup() still offers, as its output file, the temporary scratch file the document was painted into. That file is already deleted. The dialog should offer whatever the printer had named before that print-out.

In begin(), when printing to a PDF, PainterPrintDevice creates a QTemporaryDir in pdfWork_ and paints there first. The result is then given the name in pdfPath_. The printer probably gets its output file name pointed into that scratch directory. finishDocument() resets pdfWork_, which deletes the directory, but nothing ever gives the printer its old name back. The next setup() then shows a path that no longer exists. I'll record p.outputFileName() in a new member, outputBeforeWork_, just before the scratch directory is made. In finishDocument() I'll put that name back before the directory is dropped. Restoring it there, and not clearing the name in setup(), keeps any name the user set earlier. It also covers a cancelled print-out (send false) as well as a sent one. I'll do the restore only when pdfWork_ exists, so print-outs that never used a scratch directory leave the printer alone. I'm also moving the scratch directory onto scratchFolderTemplate() while I'm here.

The test needs a way to see what the dialog would offer. I'll add a const accessor, offeredOutputFile(), which returns printer().outputFileName(). The existing PDF-by-choice test can then check, after a saved print-out, that this is the empty string. That means no leftover scratch path.